Runs that are killed leave partial temporary files next to their targets, and nothing can later tell them apart from a live run's files, so they pile up. A later run should clear what dead runs left, never another live run's files. Copy failures, such as a full disk, should name both files and the system's cause.

Today temporarySibling appends ".pwtmp" and a random number from a static mt19937_64, so a leftover name says nothing about who made it. I will make the suffix name this process, so a later run can read the owner back and remove only files whose owner is gone. The declaration's comment should say this. An old-style ".pwtmp123456" name has no owner, and a later run must leave it alone. Copying currently goes through fs::copy_file with overwrite_existing and ec.message().

I will declare copyFileContents here and build it on open, read, write and close. That lets me report a failure when the flush at close finds the disk full, which copy_file probably does not surface cleanly. It also keeps the source mode, applied only when the target is a regular file, and it separates "cannot read it" from write causes. The loop must retry on EINTR and treat a zero-byte write as a failure. copyFileReplacing then just calls it.

Tests should pin down several things. The sibling stays in the same folder. Its name parses back to this process's owner. Two calls give different names. Names that are malformed or carry no owner never count as a run's file.